When I import a folder, files whose extension is in upper or mixed case are skipped. Cameras and phones write names like "IMG_0001.MOV", "GX010001.MP4" and "Voice.M4a", so whole DCIM or GoPro folders come in empty. The extension check should ignore letter case. It should still not be fooled by non-ASCII look-alike letters. A second problem: folders are named with their last dot-part cut off. "Season.1" and "Season.2" both show up as "Season", and they should keep their full names.

Today `hasMediaSuffix` takes everything from the last dot and looks it up in a set built from `mediaSuffixes()`. That is an exact, case-sensitive match, so ".MP4" and ".MOV" fail. `makeFolderEntry` names the folder with `QFileInfo::completeBaseName()`, which treats a folder like a file and drops its last dot-suffix. The fix for naming is simple: use `fileName()`, because a folder name has no extension. The suffix check needs folding before the lookup. I could call `toLower()` or compare case-insensitively, but Unicode case folding maps other characters onto ASCII letters. For example, KELVIN SIGN U+212A lowercases to 'k'. A file "a.m\u212Av" would then pass as ".mkv". So I fold only A–Z by hand and reject any suffix that has a character above 0x7F. That is cheap, and only real ASCII spellings match. The header comments for both functions need updating too. They currently say ".MP4" is rejected and that "Season.1" gives "Season".

The scan tests need new expectations. "b.MP4" now appears as a file in the root folder. A camera-folder row should check DCIM/100APPLE, GoPro and rec. In that row ".JPG" and ".THM" stay excluded, probably because they are not in the list. The row also shows that folders with no direct media (DCIM itself) are not emitted. A look-alike row with a Kelvin sign should yield no events at all. The folder-entry test should expect "Season.1" and check that "Season.2" is a distinct name.

The import test elsewhere also shifts. The calls gain "file b.MP4" and the folder is named "Season.1". The item indexes move by one, and the dialog's file count rises from 2 to 3.